In the FTP dialog, pressing Escape while a download is running does not cancel the transfer as it should. Instead the dialog is treated as a normal dialog and closes, or the transfer simply keeps going. Pressing Escape during a transfer should stop the download cleanly, log "Download Canceled." in the FTP log, leave no partial file in the local folder, and re-enable the views. Escape while idle should not close the dialog either. Users need a quick way to abort a long transfer without losing the dialog or their connection.

Today the dialog probably takes the default Escape behaviour of a Qt dialog, which rejects and closes it. Meanwhile the download runs in a local loop that keeps pumping events. So an Escape during a transfer either closes the window mid-transfer or does nothing useful. The views such as gbxRemoteView are disabled while the transfer runs. That tells me events are still delivered during the download, so a key press can reach the dialog. I want Escape routed to a cancel flag that the transfer loop checks, rather than to reject().

I plan to override the Escape handling on TfrmFtp, in keyPressEvent or reject, whichever the class currently relies on. If a transfer is active, it sets a cancel request. Otherwise it ignores the key so the dialog stays open. I prefer this to installing a shortcut that closes things, because closing is exactly what must not happen. The transfer code then aborts the data connection, deletes the partially written local file, writes "Download Canceled." to mmoFtp, and runs the same cleanup that re-enables the views. I still need to check whether the abort leaves the control connection usable. The test clicks btnConnect at the end to disconnect, so the session is at least expected to still be there.

To test this, I need a download slow enough that Escape lands mid-transfer. The PyFtpServer helper already takes a root path. I assume it also accepts a throttle rate, and here I use 40000 with a 400000-byte file, though I should confirm what that argument means in the helper. WriteProfile gains an optional port so the profile can point at the slow server instead of the default one.

The test arms a QTimer::singleShot of 500 ms on the dialog. Inside it, the test checks that gbxRemoteView is disabled and sends Escape. It then clicks btnXfrDown, which probably blocks until the transfer ends. Afterwards the test pins down several things: the timer actually fired, the dialog is still visible, the log contains "Download Canceled.", no big.bin exists locally, and the view is enabled again. A final Escape while idle must also leave the dialog visible.